On Windows the packer shows file names as if they were UTF-8. Names in the ANSI code page, single or double byte, come out as hex escapes. Its arguments are also split differently from the unpacker's. Names should be shown in the system's own encoding, and both programs of the download should read a command line the same way.

Today ShownText decodes each byte run with a private DecodeUtf8. On POSIX that is right. On Windows, where names are in the ANSI code page, any non-ASCII byte turns into a \x escape. I am moving the decoding behind the platform interface. pack_platform.h gets DecodeNameCharacter, and ShownText calls that instead. The POSIX backend, this file, just forwards to DecodeUtf8, which now lives in a shared utf8_text header. I also add PackArguments here, which on POSIX returns argv after the program name, or an empty vector when argc is at most 1. Windows gets its own version that splits the command line by the unpacker's rule.

I would rather put these in the backends than in ShownText with #ifdefs, since per-system differences already belong there. Tests should pin down a few cases. On POSIX, valid multibyte UTF-8 is shown as is, while overlong forms, surrogates and truncated sequences are escaped. PackArguments with argc of 1 should give nothing.